The PCB3 firmware update is only tested with simulated timing. Nothing checks that it finishes in reasonable time at real wire speed, or that the final 'X' command actually reaches the board when the port closes. I want a wire-speed test for this path that asserts the update stays well under ten seconds, checks the resulting version, and prints the elapsed time.

The existing Pcb3Update tests run the simulator at its default timing. At that speed a slow transfer path goes unnoticed, and so does any race around closing the port. In the updater, the loop that streams blocks ends by sending 'X' and then immediately calling Close. 'X' gets no reply. At real wire speed the byte may still be in flight when the device closes, and the next open purges the port, so the board could miss it. That fix belongs in the updater: wait with AwaitSent under the CommandReply bound before closing. The test here is what exposes it.

I'll mirror the FirmwareSwitch wire-speed test. Build a "pcb3-old" sim with Pressed() and SimTiming::Wire, time Start(sim, "ITE"), and require ModeReady. Expect the elapsed time under 10s, and expect VersionNow to equal "M328_EPM240_v16  " with its trailing spaces. I'll also printf the milliseconds, which needs <cstdio>, so the real cost stays visible in the run output.